When a type-1 DV AVI whose stream header disagrees with the audio actually carried in the frames (say the header claims 32 kHz but the frames hold 48 kHz) is converted to type-2 and back, the written AVI should describe the frames' real audio format. Today the stale header format is written, so converted files misreport their audio.

Right now AviMuxFilter::receive looks up the stream for the pin and checks the chunk size against the RIFF limit. It never looks at a sample's typeChange, so each stream keeps the type it had at connection. Stream headers are written at Stop. That means a DV splitter that learns the audio rate from the first frame's own data, and signals it through typeChange, has its correction silently ignored. I want the mux to adopt a changed type into s->type as long as no chunk has been written for that stream yet. Because headers are written at Stop, the first sample's format can still become the stream's format.

A change after the first chunk, a change of major type, or a change of format block size cannot be described by a single stream header. In those cases I set m_failed, report an error and return Flow::Error. I do not try to renegotiate or quietly keep the old type.

The round-trip test no longer needs to patch the DVINFO to match the frames. It should start from a file whose DV info says 32 kHz while the frames carry 48 kHz, and check that the frames' audio survives type-1 to type-2 and back.